The error-reporting and host interfaces sit inside the sort engine, yet the CLI, the wizard, the script profile code and the tests all reach into the engine just to use them. They should live in a shared base layer so those parts depend only on what they need. While at it, the engine's leftover merge-pass bookkeeping should be cleared out.

Today the engine's sort code includes engine/file_error.h and engine/host.h, and so do console_host, gui_host, sort_sheet, profile_file and many tests. These headers have nothing engine-specific in them, so I am moving file_error, host and recording_host to base and updating every include. I am not leaving forwarding headers behind, so no code keeps the old paths. I still need to search the whole tree for stragglers, including the build lists, because any missed include will fail to compile.

In mergeToOutput the engine sets m_mergePasses to 1 and increments it after each intermediate mergePass. The same count is already worked out locally as passes, which sizes the MergeProgress meter at passes * totalBytes. The public member is probably read by nothing now, so I am dropping it along with its declaration, after checking that no test asserts on it. The merge loop, the fan-in condition and the meter total all stay as they are. Tests should confirm that merged output and progress totals do not change and that everything builds with the new include paths.